The popover's cards, such as the start card, take the whole app controller in their apply methods. To show a given state, whether in a test or a preview, one needs a live controller. The header also pulls in the controller. The card should render from plain values describing what it shows.

Right now StartCard::apply reads the role, the language, machine().canStart() and link().isLinked() straight from the AppController. That is why StartCard.h has to include AppController.h. I want a small value struct inside StartCard holding role, language, canStart and linked. A static of(controller) builds it in the .cpp, and apply takes that struct. The header can then forward-declare AppController and include LessonMachine.h in its place.

Since the controller header leaves the card headers, each .cpp that still calls the controller includes AppController.h first, before its own header. The reason is that the controller's signal type has a member the toolkit's "emit" macro would swallow. The same conversion runs up the tree: LessonCard, OnboardingView and PopoverView each gain a Model built from the controller. The parent Model embeds StartCard::Model, so LessonCard passes model.start to both start_ and nextStart_. The card should look the same as before. A test should build a Model by hand with canStart false and linked false, and check that the start button is disabled and the sign-in note is visible.